A date-time picker's events run the program's own handlers: OnChange through a typed digit, a step or an accepted text, OnEnter and OnExit through the focus, the mouse events, and the drop-down and close-up notices. If a handler frees the picker or its form, the picker goes on using itself after it is gone, and the program crashes. The same happens when the form closes while the calendar pop-up is open and busy in an event of its own. The picker should stop quietly when it is freed mid-event, and the pop-up should outlive such a close.

Several TDateTimePicker methods call out to the program and then carry on with their own fields. StepField, SelectField, BeginTextEdit and OpenCalendar call CommitTyping first, and CommitTyping calls UserChange. TypeDigit calls UserChange, and its refusal lambda calls UserChange and then Invalidate. EndTextEdit sends a notice through Notify before it reads user.dwFlags. CalendarClosed restores FOpenedWith through UserChange. WMKillFocus commits, ends the text edit and calls the inherited handler. MouseDown runs the base handler, EndTextEdit and SetFocus, and then reads FShowCheckbox and the button rectangles. Any of these handlers can free the picker, and each following member access then reads freed memory.

The only check there is now sits in OpenCalendar after the DTN_DROPDOWN notice: it tests ComponentState() for csDestroying. That does not help once the object has been deleted, because reading ComponentState is itself a read of freed memory. So I need a check that does not go through the object. I'll take a guard from platform/rtl/ComponentGuard.h, built on the stack before the call-out, that reports afterwards whether the component still exists. After each call into program code I test it and return if the picker is gone. In TypeDigit the guard has to be built before the refusal lambda, so the lambda can test it before its Invalidate. In OpenCalendar, after the notice, I also test FDroppedDown and HasDropButton again. A handler may have opened the calendar itself or changed the kind, and then opening it a second time would be wrong.

In MouseMove and MouseUp the base handler runs OnMouseMove and OnMouseUp, so those need the guard too. WMSetFocus runs OnEnter through the inherited call, so its trailing Invalidate becomes conditional. In WMKillFocus the guard is tested after CommitTyping, after EndTextEdit and after the inherited call. CalendarClosed already clears FDroppedDown before it calls UserChange, so a freed picker needs only the early return.

The pop-up is a separate problem. TQtPickerCalendar creates its TPopupFrame with the owner's window as parent. When that window is destroyed with its form, Qt deletes the frame as a child, even if the frame is in the middle of one of its own events, which is exactly when a handler closes the form. I'll create the frame with no parent, so it is a top-level window, and let the picker's end delete it after its events are done. That part of the code still needs a look to confirm it defers the delete, probably through deleteLater. Without a parent the frame no longer inherits font and palette, so I copy both from the Owner when one is given. The existing reset in OpenCalendar, for a default pop-up that has lost its window, still applies.

Subclasses and neighbours have the same pattern. TCustomDateTimePicker's WMSetFocus, MouseMove and mouse enter and leave handlers call into the picker and then touch their own state, so they need the same guard. The grid's scroll controls, edit buttons and the string grid's WndProc tail also run handlers that may free the grid, and they get the same treatment.

Tests should free the picker from OnChange in three cases: while typing a digit, on a step key, and on losing focus with typed text pending. Further cases: free it from OnMouseDown and from OnEnter; free it, or open the calendar, from the drop-down notice; cancel the calendar with a changed value and free the picker in OnChange. Each must end without a crash and without touching the freed object. Another test closes and frees the form from a pop-up event and checks that the frame outlives the close. A last one checks that the open pop-up takes the owner's font and palette.